When a value in the correction dialog is refused, for example a reading outside 0 to 40, the dialog says nothing about whether the resulting calibration is implausible, or how far corrected values can be from the exact inverse of the calibration. A calibration file can hold such a range, so opening one hides exactly the doubts the user should see. The dialog should state these warnings and the note even while Accept is unavailable. In that case it must not claim that Accept still saves the calibration. The note should read the same wherever the program gives it.

Today both Set_Dialog_Data and Update_Accept_Button add Calibration_Explanation only when Entry_Problem is empty. The comment in Update_Accept_Button explains the choice: a refused value comes first, and doubts about the calibration would distract. That made sense for typed mistakes, but a calibration file may already hold a range beyond 0 to 40. Opened as it stands, such a file shows only the refusal and the due date. The implausibility warning and the note on the model's difference are lost, even though Temperature_Values can still read all six numbers and build the correction.

I will always call Calibration_Explanation and pass whether the entries are acceptable. The explanation still comes first: the problem, then Due_Date_Explanation, then the calibration text. The only part that depends on the flag is the clause "; Accept still saves it" in the implausibility warning. When Accept is disabled, that clause would be false, so the sentence ends at "Check the readings." I could have kept the old branching and built a second, shorter message for the refused case. Passing one bool is smaller and keeps a single text. If a field is not a number, Temperature_Values fails and Calibration_Explanation still returns nothing, so there is nothing to say in that case.

The model-difference note is currently written inline here, with its own 0.005 threshold and formatting. The report warnings and the chart title now need the same sentence, so I will use the shared Model_Difference_Note and only add "Note: " and the full stop around it. The threshold and the temperature formatting move with it. I should check that the text still reads the same: three decimals and the degree sign for the difference, and probably Temperature_Text gives the same two decimals for the temperature. The comment in Update_Accept_Button has to be rewritten to give the new reason.

Tests should cover a few cases. A refused entry such as 41 or 40.01 for test point 2 should now end with the implausibility warning without the Accept clause, followed by the note with its figures. A record beyond 0 to 40 passed to Set_Dialog_Data should show the same text while Accept stays disabled. Acceptable entries should still say that Accept saves an implausible calibration.